Open client files that are pinned after verification still have to be released by hand. Every holder has to remember to call the release function, and the container of held files needs its own hand-written destructor and deleted copy operations to avoid leaking or double-closing. Process handles are also passed around by value. I want a pinned file to close itself when whoever owns it goes away, and open handles never to be silently duplicated, so that a forgotten release or a stray copy cannot leak or close a file twice.

Right now `PinnedFile` is a plain struct holding a raw value and a `held` flag. `release_pinned_file` closes the raw value when `held` is set and then resets the struct. `HeldFiles` deletes its copies and releases `image` and `module` in its destructor, and `hash_ahead_of_check` releases its local pin after remembering each digest. Nothing in the type stops a copy from carrying the same raw value, so correctness depends on every caller getting the cleanup right.

I will turn the pinned file into an owning handle over a small kind whose `close` does the platform work: `::close` on POSIX, and probably the handle close on Windows. That makes the destructor and deleted copies in `HeldFiles` unnecessary. Callers switch to `open()` and `raw()`, and storing a freshly hashed file becomes an assignment of a new owner into `*pin`.

`hash_ahead_of_check` still wants the file closed as soon as its digest is remembered and before it moves on or returns, so I keep an explicit `pin.close()` there rather than waiting for scope exit. `ProcessHandle` is probably heading the same way: the old `still_running` read a plain `open` field. So I pass it by const reference through `verify`, `integrity_check`, `hash_ahead_of_check` and `integrity_recheck`, along with the os-layer functions such as `examine_client_file` and `watch_client_code`. Callers keep their handle, so taking it by value with a move would be wrong.

The header declarations and the test fake's definitions have to change to the same signatures, or linking breaks. One thing still needs a look: whether assigning over an already-open pin closes the old file. Tests should pin down a few behaviours. A held file is closed exactly once when its owner is destroyed. A re-check with an open pin reads through the held descriptor without opening the file again. The hash-ahead path leaves nothing open after it returns.